The power-cut type is named PowerCutSpec, and inside PowerCuts each counted entry keeps it in a field called spec. This reads awkwardly next to the one-line parse function and the options it fills. The type should be renamed PowerCut and the counted field given a clearer name. The parsing, the counting, and the Received-over-Answered rule must behave exactly as they do now.

Today parsePowerCut fills a PowerCutSpec. BootOptions holds a vector of them, runUnit copies each into PowerCuts::add, and PowerCuts wraps each in a Counted entry with a spec field and a seen counter. In take, each entry is matched on program and, if the procedure is set, on procedure too. Then seen is incremented, and the entry's moment is chosen when the count reaches call, unless Received is already chosen. The "Spec" suffix adds nothing, because the struct is itself the cut the user asked for. I rename it to PowerCut, rename add's parameter to cut, and call the Counted field asked. I don't reuse "cut" for the field, because the loop variable in take is already named cut, and asked says what the field holds.

This is a pure rename with no change in behaviour. It has to reach every place the type is used: the header, the parser, the --power-cut option handling, BootOptions::powerCuts and the loop in runUnit. I still need to search for any other mentions, probably in tests. The existing tests should pass unchanged apart from the type name. Their cases on N being 0, the part count and the precedence between two cuts falling on one call already pin the behaviour down.